When a book is converted to EPUB, the new file is added to the book, but the other open library views don't show the change. MainWindow no longer relays edits, ratings or deletions between views. Each view now learns of changes from the shared record. A finished conversion should reach every view the same way an edit does.

The conversion wizard holds a QList<Item *> handed over by ItemViews::convertItems. After addOutputToItem attaches the output file to the first item, it only emits itemChanged. The rest of the app is moving to shared records. Views exchange std::shared_ptr<Item> and learn of changes when the record announces them. StoredFilesRefresh already calls announceChange instead of emitting recordChanged, and MainWindow's forOtherViews relay is going away. So the wizard's raw pointers no longer match the signal's type, and a plain emit no longer reaches the other tabs.

I'll change convert to take QList<std::shared_ptr<Item>>. The wizard then keeps the records alive while it runs, even if a view holding the same book closes mid-conversion. In next and addOutputToItem I'll use .get() for the local Item pointer. After the file is added I'll call item->announceChange() before emitting itemChanged, so any listener that still expects itemChanged keeps working. The early refuse return should stay ahead of the announcement, since nothing changed in that case. A test should convert a book while a second view shows it, and check that the second view picks up the new file.